Long conditions and ternaries in the collection store's key handling and compare code wrap inconsistently with the rest of the project. Some of them put `&&` at the start of continuation lines, and one ternary squeezes both branches beside its condition. The test file's data rows are also wrapped by hand rather than the way the formatter would lay them out. Both files should match the project's formatting rules, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In CollectionStore::keyCommand, the browseList flag and the typeToFile condition break before `&&`, so each continuation line starts with the operator. isComparing does the same across its return. In actOnComparedPhoto, the successor ternary hangs its `:` branch under the `?`, and that line runs long. The formatter's current settings probably want binary operators left at the end of a line, with a ternary that doesn't fit broken before `?` and `:` on their own indented lines. Reflowing by hand is possible, but it would drift again. What I want is the formatter's own output checked in, so a format check stays clean.

This is layout only. Every operand stays in the same order and the same grouping. That matters most in the typeToFile condition, where `(held & ~Qt::ShiftModifier) == Qt::NoModifier` has to keep its parentheses, and in browseList, where `!previewActive` still binds only to its own operand. The successor expression must still pick `compared[at + 1].id` when a later photo exists, and otherwise `compared[std::max<qsizetype>(0, at - 1)].id`. That keeps the clamp that stops the index going below zero when the focused photo is the only one left. I won't touch comments or any logic while I'm in these functions.

The key-handling test file gets the same treatment. The designated-initialiser Board in the preview/browse-list row spreads one field per line. Rows that fit within the width are joined, such as the compare rows and the previewItems "browse: focused first" row. The "first photo" row breaks before its stream operators. No expected values change, so the existing keyPress and previewItems data are enough to show nothing moved. The compare rows about filing the focused photo and then focusing the next one, or the one before, already pin down the successor choice. I'll run the suite once after formatting to confirm this.